In the streaming batch search of the DiskANN reader, the candidate pass splits the queries of a chunk into fixed per-worker shares. If one worker is slow, for example because its queries are expensive or its thread loses time to other work, the whole pass waits for that share while the other workers sit idle. I want the candidate pass to keep every free worker busy until the chunk's queries are gone. Each query must still be processed exactly once, and the candidate lists, reads and statistics totals must stay the same. There should be a test that fails if one held worker can stall the rest.

Today `search_batch_streaming` runs `pool::parallel_for_each_index` over the workers, and each worker calls `round_robin_queries(i, w, m, ...)`. That gives it every query q with q ≡ i mod w. The assignment is fixed ahead of time, so a stall on any one query delays every later query in the same share, and the pass cannot finish before the slowest share does. Fixed shares only matter when a worker carries state from one query to the next that affects results. Candidate generation empties the worker's adjacency windows after every query, so the worker-to-query mapping changes no list, read or statistics total. That frees me to hand out queries dynamically.

I'll add a small helper next to `round_robin_queries`. It takes a shared atomic counter and loops on `fetch_add` while the result is below m, calling f each time. Relaxed ordering is enough: the counter only hands out distinct indices, and the results are collected after the pool join. I'm keeping `round_robin_queries` for passes that do carry state between queries. In the candidate pass, each worker still pushes its lists into `lists[i]`. Any later step that relied on the round-robin layout to recover query order probably needs a look, though each list carries its q.

The test needs a concrete helper name, so I'll use `diskann_io::take_next_queries` from the header. Four threads share the counter. Whoever takes query 0 blocks on a future that is set once every other query has been processed. Under fixed shares, for m of 97 and 1024, the rest of its own share would wait unhandled and the wait would time out at 20 seconds. I'll check, for m of 1, 2, 97 and 1024, that there is no timeout, that each query is taken exactly once, and that each worker sees its queries in increasing order. For m = 1 the held worker must skip the wait.